The main window's views sit in one fixed tab set: the traffic list, the signals panel and the plot. Users cannot lay them out for the job at hand. Someone studying decoded signals wants one arrangement, and someone using the share converter wants another. Today there is no way to switch between such arrangements, to get back to a known layout after moving things around, or to show and hide the converter controls.

The View menu should offer all of this. Every entry needs a keyboard mnemonic, and the menu must read correctly in both English and Chinese, as the rest of the menus already do.

Right now the View menu holds a single entry, the language toggle: "&Chinese" in English and "&English" in Chinese. The views live in a tab widget reached through `signalsTabs()`. That is what makes the layout rigid. The fix is to move the views into a dockable workspace and put the layout choices in the View menu. The signals tests will then reach the panel through `signalViews()` and raise the plot through `workspace()`. They will also read the "Traffic" and "Signals" titles from the docks instead of from tab texts. Ctrl+Tab and Ctrl+Shift+Tab should still cycle through the views that are tabbed together.

The menu test is where the user-visible contract gets pinned down. After the language toggle I want a separator, then four entries: "&Analysis layout", "C&onverter layout", "&Reset layout" and "Show or hide conver&ter controls". The Chinese texts are 分析布局(&A), 转换器布局(&O), 重置布局(&R) and 显示/隐藏转换器控件(&T).

Choosing the mnemonics takes care. The test opens the language toggle with Alt+V then C (`UseMenu(Qt::Key_V, Qt::Key_C)`), so C must stay unique in the English View menu. That is why the converter layout takes O and not C. The converter-controls entry takes T, and A and R go to the other two layouts. I keep the same letters in Chinese so the keys don't change when the language does. In Chinese the toggle is &English on E, which none of the new entries use.

The expected lists are now long. I'll write them one entry per line, which makes the order of items and separators easy to read and makes future menu changes easy to review. The test should keep checking the exact texts in both languages, including the empty separator entries. It should also keep checking that the File menu's export submenu follows the language switch. Whether the layout actions really rearrange the docks, and whether the converter-controls toggle really shows and hides those controls, probably belongs in a separate workspace test rather than this menu test.